In headless mode the sound device accepts an open and then discards everything, so no test can check what the game actually plays. Sound output should have its own host sound device. In headless mode that device should record what is played, so tests can check the order of buffer parts and their notifications.

Separately, MORVANEL_CAPTURE only works when the folder already exists, and frames otherwise fail to be written. The folder named there should be created, with its parents, when it is missing. If it cannot be created, the user should be told why.

Today the headless back end keeps an `audioDevices` count in its `State`. It sets that count to 0 when MORVANEL_AUDIO is "none". `AudioOpen` only checks the index against that count, and `AudioClose` does nothing. The generic `AudioDeviceCount`/`AudioOpen` layer in the host only tracks an open flag. Sound is moving to its own header, `host/sound.h`, which has device and buffer objects. That makes this thin audio API obsolete. The headless side needs real state: the devices and the samples it has captured.

I want the headless sound code in a module of its own, `headless_sound.h`, rather than growing `headless.cpp`. In `Start`, a single call to `ConfigureSoundFromEnvironment` replaces the inline MORVANEL_AUDIO parsing. That module will now own that variable, probably with the same "none" meaning, which I still need to confirm there. The backend table points its four sound slots at `SoundDeviceCount`, `SoundDeviceName`, `SoundOpen` and `SoundClose`. Because `Reset` reassigns `g = State{}`, the sound state lives outside `g` and is not cleared by it. `Reset` therefore has to call `ResetSound` explicitly, or captured audio would leak between tests.

For the capture folder, I use `std::filesystem::create_directories` with an `error_code`, so a bad path cannot throw out of `Start`. A folder that already exists is not an error for that call. On failure, for example when the path names an existing file, I print the path and `ec.message()` to stderr and carry on. Frame writes will then fail as before, but the user now sees why. The comment describing the environment variables has to say that the folder is created when missing.

Elsewhere, the host's `Stop` calls `detail::SoundShutdown` instead of `AudioClose`. The SDL back end moves its device code into `sdl_sound` and fills its table with `SdlAudio*` functions. The old `AudioDevices` queue test goes away with the API it exercised. The QVF ring tests currently null out `g_QVFSoundDriver` in `TearDown`. They should remember the host driver and restore it instead, so that a new test can run against it. That test creates a device, a primary buffer and a 22050 Hz 16-bit stereo format. It clears the captured audio, then checks that the parts arrive in the capture in order and that their notifications set the part events.